If the program exits without ever having needed the shared image list, for example when nothing was loaded and the window closed at once, saving the image-list setting fails because there is no list to read file names from. Instead, such a run should store an empty list under "ImageListContent" and shut down normally. Separately, an error thrown inside an event handler should end the program with exit code 1 and the usual one-line error message on standard error, with nothing on standard output. Both behaviours need tests.

Right now SaveImageListSetting calls FileNames() directly on ImageListReference() and then writes the joined text to the setting. If no list was ever created during the run, that reference is probably empty, so the call dereferences nothing. That is the failure at shutdown. The list is only built when something needs it, and a run that stores nothing and closes straight away never reaches that point.

The fix I want is small. When the reference is empty, take the file names from a temporary, freshly made ZVRImageList. It yields the same empty-list text that a real empty list would. I prefer this to creating the shared list just to save it, because saving should not bring into being the object the run never used. I also prefer it to skipping the write, because then a stale "ImageListContent" from an earlier run would survive. The reset of the reference and ReleaseMainForm still run afterwards either way, and resetting an already empty reference should be harmless. The header comment needs a sentence about the no-list case.

For the tests, one case stores a file with an empty content value, so no list is needed, then saves and checks that the settings value for the content key is an empty string. The other case starts a helper executable whose event handler throws. It checks for a normal exit with code 1, exactly one stderr line "ZVistaro02: Error -2147213311 - Invalid Parameter", and empty stdout. That helper binary and the ZV_THROWING_HANDLER define still need wiring into the build.